Image decoders such as the BMP and TGA readers currently read through the stream table piece by piece, with many seeks and short reads. They should be able to take a stream's full contents in one piece, bounded by a size limit, and then parse from memory. A single shared way to do that is wanted.

Today the stream header offers only the six-operation tables, one for files and one for memory blocks. The decoders wrap a stream in decode::Input and call SeekTo, ReadExact and ReadSome, so every header field, mask and palette costs a seek or a read. Once the BMP and TGA readers work on a ByteSpan, they need the stream's bytes loaded up front. I am declaring a helper next to the tables rather than copying the loop into each decoder. It seeks to the end, calls tell, and seeks back to 0. It reports the length through an out parameter, or -1 when seek or tell fails. It refuses lengths over max_bytes before allocating anything.

Edge cases: a zero-length stream still gets a one-byte allocation, so a non-null result means success. The length must also fit in size_t. A platform read can return less than was asked on a large file, so I loop and stop early only when a read returns nothing or more than was left to read. A short total frees the block and returns nullptr. The block comes from FERRO_ALLOC, so callers must free it with FERRO_FREE, and the header comment says so. Tests should cover an over-limit stream, which must read nothing and report its length. They should also cover a stream whose reads come back partial, an empty stream, and an unseekable stream.